When a list box is printed, its rows can come out too short for the printer font. The bottom of an entry is clipped, or the next entry is drawn over it. This shows up most with fonts whose full height, from ascenders to descenders, is large compared with the point size. Every printed row should be tall enough to show its whole entry. The on-screen preview should not change.

In DrawListBoxControl the row height has two paths. When printing, it comes only from the printer font's nominal size: FontSize times 24 over PixelTwipsY, plus 3.5 pen units, rounded. The screen path measures the letter height through the demo surface. The print path never asks the printer how tall the text really is. So for fonts whose rendered extent goes beyond the point-size estimate, the row is smaller than the text cell. That cell has an inset of 11 pen units above and 5 below, and rounding can add up to 3.5 pixels. The result is clipped or overlapping entries.

I keep the existing formula as a floor, because it matches current output for ordinary fonts. I will add a small helper that also measures the extent of "A" on job.printerDC(). That height, plus 16 times PrinterPenScale, plus 3.5, is rounded up with std::ceil, so this needs <cmath>. The helper returns whichever of the two is larger. Rounding up rather than to nearest means a fraction never cuts off the last pixel row. The screen branch and the max(rowH, 1) guard stay as they are.

A test should print a list box whose font has a tall extent and check that rowH is at least the measured text height plus the insets. It should also check that a normal font keeps its old row height.